Protocol logging slows program start badly, because a start writes thousands of log lines. Each line reopens the log file and formats the current time anew. Logging should become cheap per line. Every line must still reach the file at once, and moved or deleted logs must still be handled.

Right now writeLogLine calls fsys::append with LogDatei() for every line. That probably opens, writes and closes the file each time. protokoll also builds a QDateTime and formats it with toString for every line, and platzFuerLog asks fsys::freeSpace about the path each time. With thousands of lines at start, that per-line overhead adds up. I will have ApiClass own a fsys::Appender through a unique_ptr, which keeps one descriptor open. A forward declaration in the header is enough for that. When no clock_ is injected, logZeit reads std::time and reformats only when the second has changed. The free-space check asks the open descriptor first and falls back to fsys::freeSpace when nothing is open.

There are edge cases. On START the log gets renamed, so the Appender has to be closed before that. A file moved away by someone else has to be reopened, and that check is cheap only if it runs at most once a second. The injected clock_ still has to win, or tests break. Tests should pin down several things: the lines land in the file right away, a deleted log is recreated, START rotation still works, and the time text stays "HH:mm:ss:".